Whether an edge can answer a time is decided in two places. The sampling path decides while it samples. Separately, `canTransform`, the waits and the queue's covered rule use their own arithmetic over staleness limits and spans. Near the window edge, at exact sample times or at fractionally keyed entries, the two can drift apart. The quiet code should come from the very decision the lookup makes, so one can never disagree with the other. Repeated lookups along a path should also get cheaper. Every returned pose must stay bit-for-bit identical to what lookups give today.

Today `sampleHistoryAfter` does everything in one pass. It resets the result and handles empty, static and `MostRecent` histories. It finds the bracketing entries by registration time and checks staleness with `beyondWindow`. Then it traces, refuses `Interpolated` past the newest entry, and blends. Outside this file, the transform manager's quiet path answers the same question through `decideEdge`. That function uses `staleAfter` and `interpolationSpan`, its caller `decide` adds this file's `coversTime`, and it keys on the oldest and newest registration times rather than walking to the actual neighbours. This is a second model of the rules. I can't be sure it matches the sampler at every boundary, such as the floor on the window or an entry whose double key lies above `time` while it was registered at `time`.

My plan is to split the decision from its execution. `judgeHistory` will return an `EdgeVerdict` that holds a kind, the two iterators and their registration times, and it copies no pose and logs nothing. `EdgeVerdict::code(method)` gives the result code. For `PastNewest`, `Interpolated` is refused unless there is only one entry. `sampleVerdict` turns a verdict into a pose. Stale keeps the newest pose with `OutOfRange`, and the empty and before-oldest cases set a default pose explicitly, since the up-front reset goes away. The manager then drops `decideEdge` and its helpers and asks the verdict instead. `coversTime` goes too, because coverage becomes a property of the verdict. I'd rather do this than patch `decideEdge` toward the sampler, because a single decision can't diverge from itself.

The second goal is cost. `blendPoses` calls `slerp`, which computes acos, sin of theta and two more sines on every blend. A cursor walking rising times often stays between the same pair of samples, so I'll split Eigen's slerp into a `SlerpArc`. Its constructor takes the dot product, the parallel test against one minus epsilon, theta and sin theta. Its `at` then does only the two sines. To keep the result bit-identical, I must copy Eigen's expressions exactly, including the sign flip when the dot product is negative and the linear weights in the parallel case. The cursor caches the arc together with the before and after iterators it was formed from. `reset` clears it, and it is only formed when the verdict really blends: not for a refusal, and not for a lone sample past its time. The `std::fma` in the position blend may compile to a library call on targets built without FMA. A `target_clones("fma", "default")` function picks the hardware instruction where it exists. A fused multiply-add is correctly rounded, so the bits don't change, but the toolchain probably needs a look for ifunc support.

The cursor also needs a `started_` flag. Without it, the first call compares against a `key_` that has never been set, so the first call now always searches. Its stepping rule is otherwise unchanged. The verdict is stored in the cursor so that a later call might reuse it. The header and `path_lookup` still need checking to confirm that both entry points exist: the `judgeHistory` overload without an iterator, which `sampleHistory` calls, and the judge method that reuses the stored verdict.

Tracing has to stay the same. Records are written only on the blending kinds, including a single sample past its time, and only when the trace level is on. So I'll pass that as a `traced` flag instead of checking the level inside. The exact-timestamp rule, returning `time` itself when both stamps equal their registration times, stays as it is.

Tests should pin several things. `SlerpArc::at` must equal `slerp` bit for bit across ratios for ordinary, near-parallel and negative-dot pairs. Cursor sampling must match `sampleHistory` for rising, repeated and falling times. And `EdgeVerdict::code` must agree with the sampled result at the window edge, at exact and fractional keys, before the oldest entry, and for `Interpolated` past a one-entry and a two-entry history.